Sending a stage image to the device runs slower than it should. While the sender works, the dialog's thread spins in a busy loop, and the sender waits on that thread after every chunk just to move the progress bar. The transfer should not wait on the dialog, and the idle dialog thread should stop using up a CPU core.

PumpUntilStageEnds currently polls: it checks the sender handle with a zero timeout, peeks for a message, and loops straight back when there is none. That keeps a core busy that the sender and the device need. On the other side, ShowProgress calls m_ctrlProgress.SetPos. That is a cross-thread send, so the sender stalls after each chunk until the pump gets round to dispatching it. When the queue is empty, I will block in MsgWaitForMultipleObjectsEx on the sender handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It then wakes either when the sender ends or when input arrives, including input that an earlier peek saw but did not remove. The existing checks of the handle and g_bStageDone at the top and bottom of the loop still decide when to return. One thing to check is whether g_bStageDone can be set without a message or the thread ending, because the wait would then not wake for it.

For the bar, I will switch ShowProgress to a new SetPosNoWait on the gradient control. It stores m_nPos at once and sends PBM_SETPOS with SendNotifyMessage, so a worker never blocks, and the positions reach the control in order. The sender should also call ShowProgress only when the computed position changes, which cuts the number of notifications. A test should move the bar from a worker while the main thread does not pump. It should then check three things: the worker finishes, the bar paints the newest percentage right away, and PBM_GETPOS returns the last position once messages are pumped.